When a join finishes and someone saves over its output path twice in quick succession, once just before the join places its output and again in the instant it does, the second saved file ends up under the join's hidden partial-file name. The next join into the same output treats that file as a leftover and deletes it, so the user silently loses a file they saved. The second file should stay visible beside the output under a name of its own, the failure message should say where it is, and later joins must leave it alone.

Today, when `replaceHeld` finds that the path no longer holds the file it held from the start, it has already exchanged the finished output with whatever was saved there. It then undoes that with a second `RENAME_EXCHANGE` between the hidden name and the path, sets `EEXIST` and returns false. That assumes the path still holds the finished output at the moment of the undo. If a program saves another file over the path between the two exchanges, the undo swaps that second file onto the hidden name. The first letter goes back to the path, but the second one now sits at ".out.mp4.<token>.part".

That matters because of `removeAbandoned`. A later join in the folder takes a hidden file of exactly its name as its own when `fgetxattr` fails with `ENODATA`, as long as it owns the file and the lock is free. The second letter has no mark, belongs to this user and has no lock, so it is removed. A file the user saved is lost without any word.

I want two fixes, because either one alone leaves a hole. First, the undo moves into a `putBack` step. After the exchange back, it checks with `fstatat` what now lies under the hidden name. If that is our own file (`is(st)`), or nothing is there, all is well. If it is someone else's, it has to leave the hidden name. It tries `RENAME_NOREPLACE` onto the path first, which only works if the path is free. Otherwise it looks for a free name beside the output: "out (2).mp4", then "out (3).mp4" and so on, up to n below 100. The suffix goes before the last dot, unless the name has no dot or its only dot is its first character. The loop stops on any error other than `EEXIST`. I record the chosen path in `m_setAside` and expose it through `setAside()`. I clear it in `create` so it never carries over from an earlier file. `OutputFile::finish` appends it to the `EEXIST` message, so the user learns where the second file went.

Second, I narrow `removeAbandoned`. Only `ENOTSUP`, meaning a filesystem with no extended attributes at all, lets the exact name decide. `ENODATA` on a filesystem that keeps marks now means the file is not ours. This also covers any path by which a foreign file reaches our hidden name. The cost is that a writer killed between creating and marking its file leaves a hidden file behind on such filesystems. I accept that rather than risk deleting a user's file. The header comment and the guard test need to change to match. In the guard test, the "created, not yet marked" file moves into the set that stays.

Edge cases: the first exchange back may itself fail, and that is handled by the `fstatat` check alone. If all names up to the limit are taken, the file stays hidden. It is still safe from removal, because it carries no mark, but the message names no aside path. Named and unnamed (O_TMPFILE) partial files should behave the same. The unnamed case probably gets a hidden name for the exchange too, so the test runs both.

The test hooks `whilePlacing`. At `Step::Looked` it saves the first letter over the output, and at `Step::Exchanged` it saves a second one. `saveLetter` and `saveLetterOver` get a letter parameter so the two files can be told apart. After `closeJoin` returns 0, the folder must hold exactly "out.mp4" and "out (2).mp4", and the error must name both paths. Then `openNextJob` must leave both files in place, and their digests must match the first and second letters.